When a pipe client cannot open its pipe because the process has reached its limit of open files, the failure comes back as a generic pipe failure. The caller then cannot name the real cause. The open should report a distinct "too many open files" result so that the message tells the user the limit is to blame. A test should pin this down.

Today, errno-to-code mapping in the pipe transport covers EACCES/EPERM, ENOMEM/ENOBUFS and others, but not EMFILE or ENFILE. Those probably fall through to gen_failure, so a client out of descriptors looks like any other failed system call. I am adding a too_many_open_files code with the value 4 and mapping both EMFILE and ENFILE to it. Heron's reporting of closed pipes can then show the code's own text instead of lumping it in. There, only a zero code, sem_timeout or pipe_busy still reads as "its task server serves fewer clients than it has slots".

For the test, I make an instance and set RLIMIT_NOFILE to lowest_free_descriptor(), so the next socket or descriptor the client needs fails with EMFILE. Then I call PipeConnection::open with 100ms and expect code too_many_open_files and no connection. The limit must be restored before the asserts, so it lives in an inner scope. The output_file tests have their own private rlimit helper. I am moving that into a shared ScopedResourceLimit in support/resource_limit.h. The output file test keeps its SIGXFSZ handling there, presumably inside the shared helper, which still needs a check.